Changing an archive whose counted entries do not end exactly at its last byte can produce a worse archive. For example, inserting within the count can leave trailing bytes that are no longer reachable. Any change to such an archive should fail and leave the file as it was.

Today, insert, add, remove and compact walk only as far as they need. In the lookup test, inserting at index 1 into an archive with an uncounted entry after its counted ones returns 3. The count goes to 2 with `src` placed before `b`, so `b` stays beyond the count and can no longer be reached. Removal behaves the same way: removing index 0 succeeds in front of an entry with a negative size, or one whose size runs past the end. I would rather not patch each operation's edge cases one by one. Every change should first check the whole archive: the walk must cover exactly the counted entries and end at the last byte. If not, nothing starts, insert and add return -3, and remove returns "". This also covers counts near INT_MAX, which previously just avoided wrapping.

Other files need matching changes. The hostile-archive table should expect -3 from add, insert and compact, and "" from remove 0, for oversized counts, a count of 0 before entries, and names running past the end. The negative-size removal test should expect no change at index 0 too. The lookup test should assert that inserting at 1 returns -3 and leaves the bytes unchanged. Read-only access probably also needs a lock without requiring a write bit, so it is worth adding a read-only open beside `open_existing`.